Some MessageBox calls in the save/load code run past the project's line-length limit, so they should be wrapped. An include in that file also sits out of alphabetical order. The same long-line problem shows up in a guard function and in the save/load tests. The fix should change only formatting, not behaviour, so that a formatter run leaves these files clean.

In this file, SaveHistoryFile and LoadHistoryFile each put their error MessageBox call on lines that are too long. For SaveHistoryFile, the message, the MessageKind::kError argument and the title all sit on one line. For LoadHistoryFile, the long message plus MessageKind::kError already overflow the first line. I'll wrap both calls the way the formatter does, packing arguments until the limit and then aligning continuation lines under the open parenthesis. The include for core/replace_file.h comes after storage/history_file.h, so it also needs to move up to sit just after core/files.h, keeping the block sorted. I'm not going to rewrap by hand in any other style, because the goal is output that the formatter leaves alone.

The same wrapping applies to the MessageBox in ExclusionGuard and to the ExpectOneMessage calls in the save/load tests. None of the strings, kinds or titles change, so behaviour stays exactly the same. The existing tests that check message text, kind and title should still pass unchanged, and nothing new needs to be tested.